The game has no single way to reach the main window for its clock, modal information boxes, or waiting that keeps the window responsive. Each need reaches into the window directly. The main form should offer one place that gives the game these services, so game code stops depending on Qt widgets.

Right now frmMain exposes the canvas, the menu panel, Timer1 and the game state through accessors, but nothing that stands for "the window as the game sees it". Game code that wants the time of day, shows an information box, or waits while events keep running probably has to do that against Qt directly. There is already a Host interface with SecondsSinceMidnight, ShowInformation and HandleEventsFor. I want a concrete WindowHost that holds a QWidget reference, stored by value in frmMain and handed out through a host() accessor returning Host&. That way callers depend only on the interface and can be given a fake in tests. A separate global or a singleton would hide the lifetime instead.

Lifetime is the edge case. WindowHost keeps a reference to the window, so it must not outlive it. As a member of frmMain it cannot. I place host_ after key_preview_ and initialise it with *this at the end of the constructor's initialiser list, in declaration order. It only stores the reference, so handing over a half-built widget should be fine, but the constructor should not touch the window. Callers that reach the window directly still need a look to move onto host(). A test should pin down that HandleEventsFor returns after roughly the given time unless the loop is told to quit. It should also check that ShowInformation draws over the current canvas.